Several long lines in this sequence-pattern source run past the project's column limit, and other short bits are wrapped in a way the formatter would not produce. Running the formatter over the file, and over the other solver sources, would rewrite these spots, which adds noise to unrelated diffs and probably makes any format check fail. The aim is for the file to match the formatter's output exactly, with no change to behaviour. Every generated explanation string, sequence term and parsed value should stay the same.

The file builds pattern "fits" for number sequences. `Arithmetic`, `Alternating` and `FractionParts` each assemble Chinese explanation text by chaining `std::string` concatenations, and `ReadTerms` walks the input line, skipping separators. Several of these expressions sit on one line that runs past the column limit: the `fit.words` assignment for the non-zero difference in `Arithmetic`, the `how` lambda's return in the same function, the return in `Alternating`'s `how` lambda, and the separator-skip condition in `ReadTerms`. The `part` lambda in `FractionParts` has its ternary hanging far to the right, aligned under the condition. `Plus`, by contrast, is a one-statement function spread over four lines, even though it fits on one line and the formatter allows that for short functions.

Nothing here is a logic bug. The layout simply does not match what the configured formatter produces, probably because these lines were wrapped by hand or with different settings. The same happens in other solver sources: the step-listing loops in `GenShiSiZeYunSuan` and `JianBianYunSuan`, the `Substitute` signature and step strings in the equation-system solver, and the `Regroup`, `SplitFactor` and `Spread` helpers. So I treat this as one sweep across the project, not a fix to a single file.

I run the formatter rather than re-wrap lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. That means accepting its choices even where another layout might read better. Long concatenations break before the `+` and carry on with a continuation indent. The `&&` in `ReadTerms` moves to the start of the next line. The `part` ternary breaks before `?` and `:`. `Plus` collapses to a single line.

The risk is small, but I still check that each split keeps operator order and grouping. In `Arithmetic` the `std::string(...)` wrapper around the "少"/"多" choice must stay attached to its operand, so the concatenation still starts from a `std::string` and not from two `const char*` values. In `Alternating`, `style(value)` is only moved to the next line and is still appended last. In `ReadTerms` the negated clause that stops a `.` before a digit from being treated as a separator must stay intact inside `!( … )`. In `FractionParts`, the `||` chain must still be the whole condition of the ternary. Because the breaks come before operators, none of these groupings changes.

A test should show that the output is byte-for-byte the same. The existing sequence cases should give identical `words`, `term` and `how` strings. That includes an arithmetic sequence with a negative difference (the "少" branch and `Plus` with a negated value), an alternating-sign sequence, a fraction sequence whose numerator or denominator term contains an operator (so it gets parenthesised), and an input with decimals like "1.5" next to a trailing "." or "…" separator. Running the formatter again over the changed files should then produce no edits.